Loading a large mesh into the mesh builder through the interleaved face-data path is slow and memory-hungry. The loader copies every vertex, normal and corner into an intermediate format, and the builder then rebuilds its own arrays from it. Loaders that already hold the arrays in the builder's packed form want to hand them over whole, without the extra copy. Bad input must still be refused, with nothing in the builder changed.

Today a loader like AddPackedFaces builds a flat faceData array (count, then vertex/normal pairs, zero-terminated) and passes it to AddFaces. AddFaces parses it again and appends, so on big meshes the geometry is written out twice. The builder already stores packed faces internally in m_packedCorners and m_packedStart, along with m_vertices, m_normals and m_texCoords. So the cheapest route is to accept those vectors by rvalue and move them in. I only allow this on an empty builder: no vertices, no normals and no faces. That avoids offsetting indices or merging with what is there. I considered taking spans and appending, but that brings the copy back.

Every check runs before anything is moved, so a refusal leaves both the caller's vectors and the builder untouched. The checks are these. Coordinates are either empty or one per vertex; empty means every vertex gets (0, 0) after a resize. The corner count is at most UINT32_MAX. Starts are empty only when there are no corners, and otherwise run from 0 to corners.size(). Each face has at least 3 corners. Every vertex and normal index is in range. If there are no faces, only the arrays are taken. Touch() has to bump ChangeCount. The loader then has to emit FaceCorner and starts itself and bail out on faces with fewer than 3 corners, so the slow path can report why. Tests should check that the result matches what AddFaces builds for a cube, including coordinates, corners, the change count and the vertex-only case. They should also check that each malformed input is refused and the builder is left unchanged.